The anonymous-namespace helpers in the factory files that turn a data-handler record into a shared entity pointer are all called `wrap`. That name does not say what they produce or from what, and a generic helper name repeated across several files reads poorly. The helpers should have a descriptive name, used the same way in every factory, with no change in behaviour.

In the configuration factory, a file-local helper takes a `ConfigPairsDataHandler::RecordPtr`. It returns a `boost::shared_ptr<ConfigurationData>` built from that record, or an empty pointer when the record is null. It is called from `addConfigData` and from both `loadFlyweight` overloads, the one taking an id and the one taking a key. The network map object factory has the same kind of helper under the same name `wrap`. The name hides what happens, which is building an entity from a record, so I am renaming it to `entityFromRecord` in both factories. That keeps one shared vocabulary without pulling the helpers into a common header. The helpers take different record and entity types, so a shared template is possible, but it would add coupling for little gain. I am also tidying the factory headers, moving `typedef` to `using` for the pointer aliases.

The rename is purely mechanical. The null-record path must still return an empty pointer, and `addConfigData` must still return empty when the key already exists. The helper lives in an anonymous namespace, so nothing outside the file can refer to it. I only need to make sure every call site in each file is updated so the build passes. Existing factory tests cover this. They should still confirm that loading a missing id or key gives a null pointer, and that adding a duplicate key gives a null pointer.